Tests that need a fresh process each spell out the same child-run call: the exit-0 expectation, the fresh-start option, and the source location to report. The boilerplate and its explaining comments are repeated across test files. Running a check in its own process should take one short, uniform call that still reports failures at the caller's line.

Today the PathEntryVisit test calls testsupport::run_child(visits, testsupport::exits(0), {.start = testsupport::ChildStart::Fresh}) and includes child_output.h directly. The module hand-shake tests do the same through their own kFresh constant and a repeated comment about per-process loading, with expect_registered_menus_directory threading a source_location through as well. Every caller picks the same options. If one caller got an option wrong, it would quietly stop running fresh. So I want a single helper, fresh_process::in_own_process, in fresh_process.h next to the report catching that already serves fresh-process tests. It forwards the body to run_child with exits(0), a Fresh start, and a defaulted std::source_location, so failures still point at the caller.

fresh_process.h now has to include child_output.h and <source_location>. Callers swap their include to fresh_process.h and drop kFresh. I keep the helper a template so lambdas and plain functions like visits both pass straight through. The check that matters is that visits still runs in a new run of the program. The stub binding from the hand-shake persists for good, so a shared process would leak state between tests.